The screenshot test that walks the editor through each colour theme stops at the program edit window. It captures the library window, the program edit page and the global page, but none of the windows that the edit page's buttons open for a program's parts: timbre synth, timbre EQ, arpeggiator, master effect and vocoder. Those windows are never opened under any theme, so a broken or badly themed part window goes unseen. The test should open each one from its button under every theme, keep a screenshot of it next to the others, and check that it really appeared.

Today the test starts the editor with each theme, finds the page strip by its skin bitmap, double-clicks a program row to open the edit window, saves that screenshot, closes it with ctrl+w, clicks the global tab, and ends with File > Exit. The edit window's buttons are never pressed. Their places come from layout::ProgramEditLayout(), so I can click the centre of a control by adding its x, y and half its w, h to the page's origin. The edit window opens where the library window sits, so the strip's found position works as that origin. I will put this in a small ClickControl helper so the loop stays readable.

The buttons I want are at indices 0, 1, 4 and 6, for timbre synth, timbre EQ, arpeggiator and master effect, and index 5 for the vocoder. The vocoder window opens only once the program's vocoder is turned on, and that switch is control 35. So before clicking the vocoder button I click the switch and wait for the screen to change. I keep the pairs in a table with the screenshot name of each part, and I order the vocoder last so switching it on cannot disturb the earlier windows. Each part window gets a file named after the part and the theme, plus an EXPECT_NE that the screen changed, which is the only sign I have that the window opened. ctrl+w then closes it, and I wait for the screen to change again before the next click.

WaitForChange takes the previous image, so I carry a running "shown" image through the loop. ClickControl returns the image it was given, which lets me write WaitForChange(ClickControl(...)) in one line without a separate "before" variable. After the loop, the final ctrl+w that closes the edit window must wait on "shown", not "edit". Otherwise the comparison baseline would be stale, and the wait could succeed before the close has taken effect.

Turning the vocoder on changes the library, so File > Exit will probably ask whether to save. Without an answer the editor would not exit and the wait would time out. I wait for a window titled "Confirm", expect that one came, and answer No by pressing Tab to reach the second button and then Return. This keeps the test's fixtures from being written back. WaitForWindow and WaitUntilGone currently live as protected members of another test fixture. I move both into EditorOnDesktop, declared in the shared fixture header with 30-second defaults and defined in the fixture's source, so this test can use them too. The other fixture loses its copies and uses the shared ones instead.

Some edge cases need care. If a click lands on nothing, WaitForChange probably times out and hands back an image that is unchanged. The EXPECT_NE then reports the part by name, and the loop goes on without crashing. Clicking the vocoder switch is assumed to repaint something visible; if it did not, that wait would stall, and that stall is worth noticing. The Tab-then-Return answer depends on the box's focus order, which I should confirm against how the question box is built. The opening comment of the file also needs to mention that the buttons open the part windows.

The test should pin down three things: under every theme each of the five part windows opens from its button and is saved as a screenshot, the vocoder window needs its switch first, and the editor still exits with code 0 after the save question is answered.